A cached slice job is reused whenever the model's size and modification date match. A model whose content changes but keeps its size and date, for example a recoloured facet with its timestamp put back, silently reuses a stale job. The reuse check should notice any change in the model's bytes, so that stale output is never printed.

Today the signature of a source model is built only from its stat size, its date code and the CRC of the settings text. That is why an in-place edit that keeps both size and mtime produces the same signature. The test will recolour the last facet's attribute bytes and restore the mtime with utimensat to exercise exactly that case. I want a checksum of the whole file content folded into the signature. The natural home for it is next to fileDateCode in the platform layer: a function that returns an optional 32-bit zlib crc32.

The function opens the file with O_NONBLOCK, so a FIFO or device given as the model cannot hang the open. It refuses anything that is not a regular file after fstat, reads in 1 MiB chunks, retries on EINTR, and returns nullopt on any read error. sourceSignature will treat nullopt the same way a failed stat is treated now, which gives the random "R" signature so nothing is wrongly reused. sliceSignature gains the content parameter, and the bitmap model box records modelContentCrc. Tests that build expected signatures must pass the content CRC too.